The constructor of TsvcOVTrack has an initializer list that doesn't match the line wrapping the project's formatter produces now. Other files are also being reflowed to the same column limit. This file should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real changes.

The TsvcOVTrack constructor initialises AppDir, TrackFileExtensions (holding ".qzd" and ".csv"), ShortDateFormat, adoConn1, Sleep, m_startParameters, m_log and a run of query members built on adoConn1. Two places in that list are wrapped differently from what the formatter wants at its current column limit. The first is where AppDir and the TrackFileExtensions brace list meet. The second is the line listing UpdateReadStatusQuery, qryErrorMsgRowsToUpdate and qryErrorStatusRowsToUpdate. The other edited files have the same kind of rewrapping: long WriteLog calls, a throw in LoaderLog, and a benchmark's prepared statement and chained QDateTime calls. So this looks like one formatting pass across the project, and I should take the formatter's output as it comes rather than hand-tune it.

The only thing I touch is whitespace and line breaks. The members and their order stay the same. That matters because initializers run in declaration order, and AppDir has to be set before adoConn1 and m_log use it. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should produce no changes.